Three places read the rows of a description: the general section of a line description, the element sections after it, and the body of a train description. Each has its own copy of the same loop, and the copies have already drifted. For example, only two of them keep the reserved-cell guard around a row's examination. I want one shared way to walk the rows of any part, so that closing a row, reporting an unknown keyword and stopping on an outcome behave the same everywhere, and later fixes land once.

The general section loop in the line compiler calls prossima_voce with trattini_generale and false. It sets voce_, runs valori_generali, closes the row and warns with avvisa_se_sconosciuta when nothing matched. It breaks after the first bracketed, non-dash header, using a file-local intestazione. The element loop and the train loop are almost identical. They use trattini_elementi, wrap the examination in sorveglia_cella_riservata, return any outcome other than "go on" at once, and otherwise close the row and warn. The general loop has no guard at all. The only real differences are the dash count, the end test, the stop-after-header rule, the guard, the format and flag passed to avvisa_se_sconosciuta, and the outcome type: esito_elementi in one file, esito_riga in the other.

I'll put a template walker next to prossima_voce and avvisa_se_sconosciuta, and move intestazione there as well. Each caller passes a callback that takes the field, its campo_letto and a riconosciuta flag. The callback returns an optional outcome, with nullopt meaning go on. I prefer a template over a fixed enum or a std::function because the two compilers keep different outcome enums. The result type can be deduced from the callback, and callers map an empty result to their own end value with value_or. The general section becomes "not stopped", with fermata as its stop.

The walker passes !generale as the end-test flag. The old element and train loops relied on prossima_voce's default, so I still need to check that this default is true. The general section now also runs under the reserved-cell guard, which is a deliberate alignment. Tests should cover several things. A general section should stop right after its header, with the header row closed and warned about. A file ending in dashes in the general section should still be a read past its end. Unknown rows should be reported in every part, and extra fields should still warn campi_in_piu. Both compilers also use a shared leggi_i32 in place of their own copies.